At the end of every processing call, the audio thread turns the meter state into finished readouts. That means a square root and a logarithm for the long-term RMS, the two 600 ms window RMS values, and a logarithm for each gain-reduction stage even when nothing was reduced. The editor may never read these values, so the block should not pay for them. The audio path also takes the plugin mutex while feeding loudness. The readouts a reader takes should still match what the engine itself reports and what the rendered output actually measures.

Today ProcessAudio builds its published snapshot by calling CurrentMeters, which computes rmsDb from longTermSum_, longTermCompensation_ and longTermCount_ through a square root and GainToDb. It probably also computes the window RMS from rmsLeft_ and rmsRight_. ProcessSlice calls GainToDb on the clipper and limiter readouts every slice, recomputes DbToGain of the output level every slice, and FeedLoudness takes Lock on Mutex(). Apart from the output gain, all of this runs on the audio thread for values that only a reader on another thread consumes.

My plan is to publish the raw inputs and let the reader finish them. MeterSnapshot gains longTermSum, longTermCompensation, longTermCount and two RMSBuffer::Totals, which are plain copies of the window's running sums. A free FinishMeterSnapshot then computes rmsDb (only when hasRms), rmsLeft and rmsRight from those fields. PublishedMeters fills the raw snapshot for ProcessAudio. CurrentMeters becomes PublishedMeters followed by FinishMeterSnapshot, and TakeMeters finishes whatever published_.Take returns, so there is one formula on both paths. An alternative would be to keep the finished fields and compute them lazily inside the engine, but the reader has no access to engine state once the snapshot is taken. The arithmetic has to travel with the snapshot as data. RMSBuffer needs CaptureTotals and a static RmsOf that reproduces Rms() to the bit. I'm relying on that for the equality checks. FinishMeterSnapshot must clamp the compensated sum at zero as before, and must not divide by a zero count, which is why it is guarded by hasRms. TakeMeters should also tolerate a null out pointer.

There are smaller savings too. A ReadoutDb helper returns exactly 0 dB when a readout is 1.0, so the common no-reduction case skips the logarithm. The output gain is cached in lastOutputGain_ keyed on lastOutputDb_, which starts as NaN and is compared with a negated equality so the first slice always computes it. I'm also dropping the lock from FeedLoudness. That needs a check that nothing else relies on it, such as whatever reads lastIntegrated_ or lastRange_.

The test should push random-length blocks of stereo noise, alternating between a loud and a quiet level, through the plugin. After each block it should assert that TakeMeters succeeds once and then fails until the next block. The taken rmsDb, rmsLeft and rmsRight must equal CurrentMeters exactly. rmsDb should match a direct mean square of all rendered samples, and the window RMS should match a direct 600 ms re-sum of the output, divided by the full window length even before the buffer fills.